Front ends and macros have no way to read what the filament box is doing. They need the box's state reported in the printer status: each slot's state, the box heaters, any drying in progress and how long it is set to run, and the last error. A box that is drying currently records only its start time, so nobody can tell when the drying will end. The tool count the slicer may name should also be defined once, where the other slot limits are, and not privately in this file.

Today this file defines its own kToolCount, set equal to kMaxSlots, and set_box_temp uses it for two things: reading the VT0 and following parameters into wanted_c, and mapping each requested tool to its slot. The status code being added elsewhere also needs to know how many tools exist. I want a single definition, so the shared slot header gets kMaxTools next to kMaxSlots, with the same meaning and a comment that also says every slot can serve a tool of its own. Here I drop the local constant and use kMaxTools in both loops. The value stays kMaxSlots, so set_box_temp behaves exactly as before.

In cmd_ENABLE_BOX_DRY, the BoxDrying entry stores the timer and start_time, but duration_s exists only as a capture in the timer's lambda. The status cannot see it there, so it cannot report time remaining. I am adding a duration_s field to BoxDrying and filling it in right after start_time. I am keeping the value in the lambda capture too rather than having the timer read the struct, so the timer logic does not change. A test should check that after ENABLE_BOX_DRY the box's entry holds the requested duration along with the start time. It should also check that the VT parameters up to the top tool index still map to slots as they do now.